Several small ASCII text helpers are copied across the codebase: lower-casing, letter and digit tests, case-insensitive prefix checks, and Latin-1 to UTF-8 conversion. In this permissions file there is a private lower-casing routine and a hand-written scheme scanner. There is also a private `is_local_page` check that repeats the bridge's `served_by_app` test, character for character. Each copy can drift from the others, and the "is this page served by the app" rule is now defined in two places. This file should use the project's shared text helpers and the single app-origin check. Behaviour must stay exactly as it is.

In this file, `scheme_length` decides whether a URL starts with a scheme. It requires a leading ASCII letter, then letters, digits, '+', '-' or '.', followed by "://". It uses a local `is_alpha` lambda and spelled-out digit ranges. `normalize_scheme` copies the text and runs `lower_ascii` over the scheme prefix with `std::transform`. `is_local_page` checks that the page URI starts with `kAppOrigin` and that a '/' comes right after it. That is the same body the bridge file has in `served_by_app`. Only `PermissionAuthority::check` calls it, to let local-origin grants through.

The cause is duplication. The shared text helpers now live under `text/ascii.h`. Other files, such as the ACL rules, the shell facility and the HTTP facility, are moving to `text::ascii_lower`, `text::is_ascii_alpha`, `text::is_ascii_alnum` and related helpers. `served_by_app` is leaving the bridge implementation for `framework/app_origin.h`. This file should follow both moves, so I swap the `framework/bridge.h` include for `framework/app_origin.h` plus `text/ascii.h`. I delete `lower_ascii` and `is_local_page`, and call `served_by_app` from `check`. I could keep `is_local_page` as a thin wrapper, but that leaves two names for one rule. A direct call makes it clear that the bridge refusal and the grant check use the same test.

I rename the `scheme_length` and `normalize_scheme` parameter from `text` to `url`. It would not shadow the `text` namespace I am now calling into, since lookup of a name before `::` ignores variables, but the shared name is confusing. `normalize_scheme` becomes the lowered scheme prefix concatenated with the untouched remainder. This has edge cases to watch. When there is no scheme, the length is 0, so the prefix is empty and the whole string comes back unchanged. Characters after "://" must never be lowered. `text::is_ascii_alnum` has to accept exactly ASCII letters and digits, with no locale-dependent behaviour. That is probably true given the name, but I should confirm it in the header.

Tests should pin down the following. A mixed-case scheme such as "HTTPS://Example/Path" comes back with only "https" lowered. Text without "://", or with a leading digit, comes back unchanged. A URI equal to `kAppOrigin`, with nothing after it, is not treated as local. `kAppOrigin` followed by '/' lets a local grant pass. Other files that included the bridge header only for `served_by_app` need a look as well.